The struct that describes a tray icon at creation time is named TrayIconSpec. The name suggests a lasting specification, but the struct is only a bundle of arguments handed once to Tray::create and then consumed. It should be renamed to TrayIconSetup everywhere it appears. That covers the interface, every implementation, the caller that builds the tray, and the tests. No behaviour should change.

Tray::create takes the struct by value. It carries the id, icon, menu, tooltip and on_menu_event handler. AppIndicatorTray::create reads those fields once and moves the handler into its Item. FakeTray copies them, and the unavailable stubs ignore them. Nothing keeps the struct after the call, so a name that marks it as setup input is more accurate. I could add a using alias so the old name keeps compiling, but that would leave two names for one type. The rename is mechanical and touches only a few places, so I will change every use directly. The parameters named spec become setup so each name matches its type.

The rename has to cover the struct definition and the pure virtual create signature. It also has to cover the override in AppIndicatorTray, UnavailableServices in both its header and source, the test doubles FakeTray and Unavailable, and create_tray, which fills the fields one by one. Any other implementer of Tray still needs a look. Field names and order stay the same, so aggregate initialisation keeps working. The existing AppIndicatorTray test only needs the type name swapped. It still covers delivery of clicks, the tooltip and menu entries, and the refusal of a second create.